Appending an article's lines to a batch file and appending a finished batch's deletion list to the run's list follow two separate copies of the same logic. The batch-list copy creates the target file even when nothing is appended. Both should behave identically: append nothing, create nothing, report failures.

Today `TrabajoArticulo::Confirma` uses a local `Anexa` helper. It returns early on empty bytes, opens the target for append, and calls `AnotaFalloEscritura` if the open, the full write or the flush fails. `ListaBorradoLote` repeats that open, write and flush by hand but has no empty check. So an empty `RutaImgBorra`, or one it cannot read, still opens `listaRun` in append mode and creates it. I'll move the helper into the write-failure module, next to `AnotaFalloEscritura`, as a public function declared in its header. Keeping it private to the article code would leave the batch code with its own copy.

`ListaBorradoLote` then reads the batch file and hands the bytes over only if the read-only open succeeds. An unreadable or empty batch therefore no longer touches `listaRun`. A test should cover three things: an empty batch leaves no list file; a non-empty batch's bytes are appended to the list; and a write that fails records the first failure under `listaRun`'s path.